The `mine` command builds nets only from a log's ordering relations, and those nets are often not sound workflow nets that the log replays on. I want the inductive miner as a choice: `mine … --construction inductive`, with an optional `--noise` threshold. It should print the process tree (`--show tree`, also in JSON), build a workflow net, and replay the log with full fitness when there is no noise. It must also work from a saved relations file plus `--log`. Contradictory or out-of-range options should be usage errors. On the textbook running example it should reproduce the textbook tree.

Today `mine` takes either a log with `--process` or a saved file via `--relations`, and builds the net from the ordering relations alone. `--construction alpha` and `--new-construction` choose between the relation-based constructions. The usage checks return 2 for a bare log path or a missing `--process`, and 1 for an unreadable relations file. None of these constructions gives a tree, and none of them promises a workflow net that fits its own log.

The inductive miner splits the log recursively by cuts on the directly-follows graph, so it needs the log's traces and not only the relations. A relations file does not hold the traces. I will keep the relations path working and require `--log` next to it when the construction is inductive. Building the directly-follows graph from the relations instead would look like less work, but the footprint loses the frequencies and the start and end activities that the cuts and the noise filter depend on. Running the miner on the traces is the sound choice. With `--log` given, the output should match the direct log invocation byte for byte, and `--no-replay` should still skip the replay section.

The option rules follow from this. `--noise` only means something for the inductive construction, so using it with another construction is a usage error. A value outside the range 0 to 1, such as 1.5, is one too. `--relations` with `--construction inductive` and no `--log` is a usage error rather than a failure at run time. `--construction alpha` together with `--new-construction` is probably contradictory, since both pick the construction, so it becomes a usage error as well.

Other parts have to change too. The nets from process trees carry silent tau transitions, so replay has to find the shortest silent path: the Inspector sets `SkipRule::shortest_sequence` for the inductive net. Running another construction afterwards has to restore `one_pass` and clear the tree text. In the Inspector, choosing the inductive construction without a log to read lines from should raise an error that says it works on the log's lines. The HTML report gets a "Process tree" line, and it must escape the activity names, because a quoted name can contain `<`. The JSON summary needs a `tree` field, a `tree` entry under `listings`, and the existing `structure` and `replay` blocks.

The key test runs the textbook `running-example.xes` when it exists and skips otherwise. It checks the exact tree string: register, then a loop of (the choice of examinations in parallel with the ticket check, then the decision) with reinitiate as the redo part, then pay or reject. It also checks `workflow_net` true, fitness 1.0 and six fitting cases. The other tests pin down equal output from the relations path and the log path, the missing "Replayed" text with `--no-replay`, and exit code 2 for each bad combination.